The timing benchmark for a dividing pass writes its sample into the ring with its own inline code, using a remainder to wrap the position, while the real leap-test pass stores samples a different way. So the benchmark times work the real pass does not do. The benchmark should use the same ring handling as the real pass. Separately, the baseline for the next pass is updated in two places, once on the quiet path and once after a possible leap. It should be updated in one place, with identical behaviour.

Today `WrappingDifference`, `AdvancePosition` and `StoreSample` sit in the anonymous namespace, so only this file can reach them. `AdvancePosition` deliberately uses a compare against `SampleRingSize` instead of a remainder, because it runs on every pass. The benchmark's `DividingPassNs` cannot call it, so it copies the store and advances with `% SampleRingSize`. Its figure therefore includes a division the real pass avoids. I'll move the three functions out of the anonymous namespace and declare them in the header, with short comments. Then the benchmark can call `StoreSample` directly, and `WrappingDifference` becomes reachable for tests and the report. Reimplementing the compare a second time in the benchmark would only create another copy to drift.

In `RunLeapTestPass`, a pass that is not quiet hands off to `FinishUnquietPass` and returns. Going by its comment, that function does the full comparison, the report and the baseline for the next pass. The quiet path sets `previousSample` and `previousTick` itself. I'll narrow the helper to the comparison and a report on a leap, and rename it `ReportIfLeap`. Both paths then fall through to the single baseline update. Its definition still needs a look, to drop its own baseline writes. The order matters: the report has to read the old `previousSample` and `previousTick`, so the call stays ahead of the assignment. The helper should stay out of line so the quiet pass saves no extra registers.

A test should check several things. After both a quiet pass and a leap pass, `previousSample` equals `currentSample` and `previousTick` equals the tick that was read. The ring position wraps to 0 exactly at `SampleRingSize`. The report still sees the old baseline.